The print preview dialog assumes every page exists before it opens. The preview can now record a long document page by page while it is already on screen, and the dialog has to fit that. Today its status bar and navigation buttons use the count of pages recorded so far, so a 30-page document that has recorded one page reads "Page 1 of 1", and the last-page button is disabled. The dialog should show the whole document's count and let the user jump ahead. It should say which page is being recorded, and close if a page cannot be recorded. The printing gauge should also move correctly on the progress manager's scale.

Right now PreviewChanged builds "Page %d of %d" from preview.PageCount(). It enables the next and last buttons when page is below that count, and GoToPage sends the last button to PageCount(). Once the preview records pages incrementally, PageCount() is only the number recorded so far. With one page done, the user sees "Page 1 of 1", and both forward buttons are off even though the document has 30 pages.

The preview already knows the final length through DocumentPageCount(). I'll use that value for the status text, for both forward buttons, and as the last-page target in GoToPage. I'll read it once into a local in PreviewChanged. Jumping to a page that isn't recorded yet should still be safe. SetCurrentPage on the preview seems to keep that request as WantedPage and switch to it once the page exists, so the form probably only needs to send the request. Because OnChange fires again as pages arrive, PreviewChanged will run again and catch the current page up.

StatusPanel2 should report how far recording has got. While preview.Recording() is true and at least one page exists, I'll show "Processing page %d of %d..." using PageCount()+1 and the document count. When recording ends, the panel has to be cleared. That same panel also carries the printing status ("Printing: Page 2 of 4..."), so clearing it on every idle change would wipe that text. A ShowsRecording flag in Impl fixes this: the panel is cleared only when this code filled it itself.

Failures need handling too. If a page can't be recorded, the preview emits OnBuildFailed. I'll connect that to done(ResultCancel), but only when the dialog is visible, because calling done on a hidden dialog would be meaningless. The calling dialog reports the reason, so the form shows no message of its own.

The printing gauge is a separate fix. PrintProgress currently calls window->SetGaugeValue(pageNum) directly, but the gauge works on the progress manager's scale of 0 to 1000. I'll route the value through ProgressManager->SetPosition, guarded against null, so it gets scaled. That requires including ProgressManager.h. The cancel check on the window stays as it is.

The tests should cover several points. With four pages and the manager's max set to 4, the gauge should show 250 and then 500, and cancelling at the halfway point should leave no PDF. With a 30-page source and one page recorded, the status should read "Page 1 of 30" and "Processing page 2 of 30...", and the last button should be enabled. Clicking it should leave the current page at 1 with WantedPage at 30. After background recording finishes, the current page should be 30, the processing text should be empty, and the last button should be disabled. A failing page should close the form.